The rules for which GBK bytes start a double-byte character, and for whether a position falls mid-character, are written out separately in several places and do not all agree. This file's copy should use one shared rule so every module judges character boundaries the same way.

Right now FollowsLoneLeadByte walks backwards from `at` over bytes that IsGbkPairLead accepts (81..FE) and calls the preceding byte a lone lead when that run has odd length. It relies on the helper in the GBK text header, which is going away. Other copies also exist: the text header's IsLeadByte (any byte at or above 0x80), the regex walker's inline range checks, and the decode table's own constants. I want this file to ask the shared codepage header instead: is `at` a character start when counting with IsGbkLeadByte from offset 0? The answer is simply the negation.

Counting forward from the page start costs more than the backward run. But it keeps one counting function, StartsCharacterAt, which the ini parser's bracket search also uses, though with IsTextLeadByte. A test should pin odd and even runs of 81..FE before `at`, `at` equal to 0, and a lead byte followed by a low trail such as 0x40. I also still need to check how StartsCharacterAt pairs a lead byte with a byte that is no valid trail.